A stopped worker thread can keep reading a large file block by block until the whole file is done, because the reading loop has no way to learn that a stop was requested. Stopping should end such loops within one block. A worker that was asked to stop should also end quietly instead of reporting whatever error it threw as a failure.

TUniversalThread::Body runs executeProc_. Any exception it throws goes to Failed. The thread holds a terminated_ flag, but only code that can reach the worker object can check it. Loops deep in helpers, like the block reader ReadInBlocks, have no such path, so they run to the end after a stop. I'd rather not thread a stop flag through every helper signature. Instead, a thread_local pointer to terminated_ gets set at the top of Body and cleared before finished_ is set. A free function then reports whether that pointer is non-null and its flag is set. On the main thread, or on any thread that is not a TUniversalThread, the pointer stays null, so the answer is false.

The reader will throw an Error once a block finishes under a stop. That exception must not count as a failure. So in the catch, Failed is called only when terminated_ is not set. This also hides any other exception thrown after a stop, which is intended: a stopped worker ends silently. Tests should check that a stop during a read ends the thread within a block and without calling Failed, and that the flag reads false off-worker. The run tests now keep downloaders waiting on a held server response, which probably helps exercise this.